The PPU benchmarks assemble their test program through a small machine-code assembler written inside the benchmark file. Each jump back to a loop start is tracked by hand as a byte position, and the I/O registers appear as bare hex numbers. Each benchmark also builds its own "frames" rate counter, and the frame benchmarks in other files do the same thing under a different counter name. I want the scene program to read like the other test programs, with named loop targets and register names. I also want frame timing and reporting to be one shared, consistent piece so that all benchmark results compare directly.

Today SceneProgram builds its code with a local Program class. Emit appends bytes, Here returns the current size, and JumpBack works out a relative offset from a saved size_t label to the end of the two-byte JR. Every loop is written in three steps: save Here() into a local, emit the body, then call JumpBack with the opcode. The I/O registers are raw numbers such as 0x40 for LCDC, 0x44 for LY and 0x43 for SCX. BM_SceneFrames calls Update in a loop and sets state.counters["frames"] as a kIsRate counter. BM_PPUFrameDots sets the same counter after its own dot loop. The whole-emulator frame benchmarks elsewhere count frames themselves and report "frames_per_second", so the two families already disagree on the counter name.

The cause is plain duplication. Each benchmark file grows its own way to assemble code and to report frames. More programs are coming, since the frame benchmarks are gaining CPU-bound and game-scene programs, so this is the point to share. I'll write the scene with the project's CodeBuilder: Op for the bytes, Label with a string name, Relative with the JR opcode and a target label, and Build to get the bytes. The io:: constants take the place of the bare register numbers. Named labels read better than captured offsets. They also let the builder check the range, which JumpBack never did, because it just cast the offset to uint8_t. I still need to check how CodeBuilder handles the offset base. It must measure from the end of the JR instruction, as JumpBack did, or every loop will land two bytes off.

I could keep Program and only move it into a shared header. But CodeBuilder already exists for other programs, and two assemblers would drift apart. The <initializer_list> include goes with the class. The byte values stay the same: LD C gets 4 * SPRITE_BANDS * SPRITES_PER_BAND, and LD DE gets OAM_TABLE split into its low and high bytes. Those go into a braced list of uint8_t, so narrowing could break the build if a constant is not a constant expression. The old code took the same values in Emit's initializer_list, so this is probably fine.

For timing, BM_SceneFrames becomes TimeFrames(state, *machine.emulator). This is the same helper the frame benchmarks use, so the loop and the counter live in one place. BM_PPUFrameDots drives the PPU directly and not the emulator, so it only needs the counter half, CountFrames(state). Both come from BenchFrames.h. That header has to keep the counter a rate over iterations, and I need to check which name it settles on, "frames" or "frames_per_second". Either way the two files will agree afterwards. One thing changes in the frame benchmarks: the old RunFrames loop counted frames in a local variable, and TimeFrames will presumably use the iteration count, which is the same number.

Edge cases: the first few frames of the scene run with the LCD off while VRAM is being filled. BM_SceneFrames does not warm up before timing. The frame benchmarks' RunProgram warms up for WARM_UP_FRAMES, and whether the scene benchmark should do the same is a separate question I'm leaving alone here. The last two jumps are JR Z back to leave_vblank and then an unconditional JR 0x18 to main_loop. Both are backward jumps to named labels, and the builder must resolve them correctly when two Relative calls come one right after the other.

To test this, the bytes from Build should match what the old Program produced, since the program is meant to stay the same. A quick check is that the scene benchmark still draws its sprites and window and still scrolls. The existing PPU tests that read shades, now through the shared ScreenShade helper, should be unaffected. The benchmarks should report one frame-rate counter with the same name in both files.